The main window has no 3D view of the pipe course. The project's 3D objects, inspections and display flags have nowhere to be shown. A 3D viewer should live in the window and follow the open 3D project: it shows what the project holds, takes over ownership of it, and empties when the project closes. This is needed so users can see the pipe course in 3D.

Today the main window holds project and project3D, with slots like project3ddata_changed. Nothing renders the 3D data. I am adding a Viewer3D member, owned by the window and built in build3DView. An accessor, view3D, lets tests check what the view shows. An emptyView helper runs when a project closes. The 3D view needs a live OpenGL context before it can build its house, and it probably only gets one once its tab has been shown. So I briefly show the Rohrverlauf page and then switch back to the first page from a setTabWidget slot once the context exists. Because of this, tests must wait for currentIndex 0 rather than assert it at once.

Ownership has to move cleanly. After loading, the view should hold the Project3D's objects and inspections, and ownsContents on the project should be false. On close, the view deletes what it owns exactly once and the tool3DFrame is disabled. Tests should pin down showFlags, is3DView matching flag bit 8, the lists of objects and inspections, and that both lists are empty after closing.